During backup, every time the batch of pending version files fills up, the run stops and waits for a complete flush before it copies anything more. This costs a wait per full batch. Full batches should keep the backup moving, so large runs go faster while every file still ends up durably in place.

Today a full `run.pending` batch is handled the same way in two places: inside the callback in `writeVersion`, and at the end of `backupFile` when `batched` is set. In both, once `run.pending.full()` is true I call `run.pending.flush()`, and the copy waits for the whole batch to finish. I expect flush does this by syncing the temp files' data, renaming them into place and then syncing the folder entries as separate steps. The new `FileSystem::syncFilesAndEntries` can do the data and the entries together, and on POSIX that is one flush of each file system involved. So I am adding an `advance()` step on the pending batch and calling it in both places instead of `flush()`, probably so each full batch moves forward in fewer waits rather than draining completely every time.

I keep `flush()` itself, because the end of a run, and any point that must see every file in place, still needs a full drain. Both call sites have to change together, or the two paths that add to `run.pending` would behave differently. A test should back up more files than one batch holds and check three things: every version ends up at its target, nothing is left under a temp name, and the sync calls per full batch drop on a counting file system.